The screenshot tool that renders both provider pages for documentation shows no sign of the new streaming controls: the "今の画面を見て" button and the live-subtitle switch with its page address. The shots should show these in a realistic state, both working and failing, with close-up images of the audio card. That way the docs can explain how to bring subtitles into OBS and what a port conflict looks like.

Right now the tool fills in a transcript and an input level on the GPT window, then saves the whole shell for each provider, producing gpt_page.png and gemini_page.png. Nothing puts the subtitle rows into a meaningful state, so the switch would be off and the address empty. The GPT window is also never marked running, so the look-now button would show disabled. I'll call set_running(true) on the GPT window so that button shows as usable. On GPT I'll also set the subtitle state to on with a clean address. On Gemini I'll set it to on at the same address but with a Japanese port-in-use problem, so the problem label is visible. One page shows success and the other the failure text, which covers both states without extra pages.

For the close-ups I'll reach the audio card through findChild<QCheckBox*>("subtitle_check") and take its parentWidget(). The rows are added into the card's layout, so the checkbox's parent should be the card frame. That is probably the right crop, but it is worth a look in the output. These lookups rely on the objectName staying "subtitle_check", and dereferencing without a null check means a renamed widget crashes the tool. That is acceptable for a dev tool, since the widget tests already pin that name. Each save folds into ok. Gemini's card is saved after switching pages so it is laid out.